Movie strings are bytes and not always UTF-8. When a CDATA section holds NUL, control bytes, or malformed UTF-8, the written XML is not well-formed, and readers reject it or change the text. These bytes need a form every XML reader accepts, and reading it back must give the exact original bytes. This must also hold when the text contains "]]>" and the section is split.

The CDATA split test today checks that the values of the sibling nodes, joined, equal the input bytes. That holds only because every input is plain ASCII. Text such as NUL or a lone 0xFF next to a "]]>" would be written raw, and that is not XML character data. The writer will now turn each byte XML cannot carry into the private-use character U+10FF00 plus the byte. So the test needs an extra case: NUL, then "]]>", then 0xFF, then CR LF. Its expected output puts F4 8F BC 80 before the split and F4 8F BF BF after it. CR and LF stay as they are.

The check also changes. First I assert that the joined text passes IsXmlCharacterText. Then I run it through AppendBytesOfText and compare the result to the input bytes. This pins down two things: the joined text is XML character text, and the round trip is exact. The attribute tests and the character helpers are covered separately.